Opening the strip feels slow because the invisible-character setup writes the mapping table's per-user copy and activates the glyph font before the first frame appears, and activating the font makes the font database rebuild. The strip should show at once, and the marks should still appear correctly afterwards.

Today BasicInvisible builds the mapping dictionary, activates the glyph font, swaps in the substitute layout manager, and sets the font, pink colour and invisible-character display, all before the window is on screen. The strip opens empty, so no mark is needed before the first frame. I will keep the table, the layout manager and the text colour ready up front. After the first frame I will write the mapping file if it is due, activate the font, set it at the text's size, and turn the marks on. I am adding a static ShowInvisibleCharacters for this second half. The callback holds a QPointer to the area rather than this, so if the area goes away first, showing the marks is skipped.

There are edge cases. Reading FontSize late means a size chosen since the opening counts. Text typed before the font is ready needs a viewport update. A null layout manager must return early. The header also gains a sending_ flag for a send request that is under way, which probably guards against a second send. Its uses still need a look. Tests should wait until the marks are on after opening. They should check that the mapping file gets written, and that the glyph font is activated. They should check that pink marks appear for a tab and an ideographic space entered early, and that an unwritable data folder does not break opening.